When a window's web process dies (a crash, say), the shell does nothing about it. The page is gone, the view stays blank until something loads it again, and devices the page was driving are left running with no page in control. The shell should notice when a page is lost this way, halt any devices first, and then bring the page back by loading it again.

Today the windows code connects the view's "load-changed" signal and the window's "delete-event" and "destroy" signals, each through WindowSignals::connect, which resolves the window by id and calls into the hooks. Nothing listens for WebKit's "web-process-terminated", so a dead renderer goes unnoticed. I'll connect that signal the same way. The handler looks the window up through self->window(), which covers a window that is already gone, and forwards the termination reason to a new page_lost hook. I'll also add a small Windows::reload that calls webkit_web_view_reload. The windows layer should only report the loss and offer the reload. Deciding what to do belongs to ShellApp, which can halt devices before reloading, and the halt is asynchronous. Reloading straight from the signal handler would skip that step.

ShellApp needs a halt_devices callback, with an empty default meaning nothing to halt, and an on_page_lost method wired into the hooks. The shell setup needs to pass halt_devices through. Tests should check three things: a termination fires page_lost with the right window and reason, no hook runs after the window is forgotten, and reload runs only after halt_devices finishes.